Stepping the sheet-row spinner (UpDown8) does not keep the row count even and within its range. The spinner reports its steps as change events, not clicks, so the correction never runs. Each step should snap the position and Edit80 to a valid even count, as clicks already do.

Right now UpDown8 is wired only to Event::Click, which calls UpDown8Click, the routine that evens out the position and writes it back to Edit80. The window layer, though, reports a step of the spinner as a change. It first updates the position and Edit80's text, then raises Change for Edit80 and for UpDown8. Nothing listens for UpDown8's Change, so a position of 5 stays 5. I'll bind UpDown8's Change to the same UpDown8Click. I'm keeping the Click binding, because other paths may still send clicks. I'm not moving the logic into Edit80Change, because that handler should keep serving typed input.

The order matters. Edit80's Change arrives first, with the raw text, and UpDown8's Change comes after. The correction therefore runs last, and nothing overwrites its result. The test should copy that sequence. It sets the position to 5 and Edit80 to "5", dispatches Change to Edit80 and then to UpDown8, and asserts that each dispatch is handled. It then expects the position to be 4 and the text to be "4". Asserting the dispatch result pins down that the Change binding exists.